Level header lines in the sketch file hold their value in the 10 characters read from column 14. Today a header line writes the value's full signed text, which can run past those 10 characters. A large value, such as a typed 9999999999 that single precision holds as 1e10, then writes a field the readers and the engine misread. Header values should be written so they fit the field and read back as the same single-precision number.

Today sketchHeaderLine pads the label to 12 characters, appends ":" and then signedText(value), with no limit on length. The readers, and the engine for a level's floors and room height, take only the 10 characters from column 14. Any longer text gets cut, so the number read back differs from the one held. I want one place that turns a header value into text that fits. If signedText of the float-held value fits in the width, use it. If not, work out the room the width leaves after the minus sign. A magnitude at or above 10 to that power becomes a run of nines. Otherwise I try snprintf with fewer and fewer decimals, trimming trailing zeros and a bare point, and dropping the leading "0" so it reads ".5" as the print form does, until the text fits. The result counts only if plainDecimalOf reads it back and the float of that equals the held value. If no such text exists, I return nullopt and the line falls back to signedText, which the readers refuse.

Keeping this as a separate function lets other code reuse it. That includes the box text, the refusal messages that say a typed value does not fit, the converted header when units change, and the level values quoted in refusals. A test should cover a short value left unchanged, 1e10 written as "9999999999", a negative that needs room for its sign, a fraction written with a leading ".", and a value that cannot fit, which should give nullopt.